The test driver's import command reports only the window caption on stderr and can optionally write the circuit to a file. It gives no way to see the netlist text that "Create text file" would produce from the imported circuit. I want an option, named --netlist on the command line, that runs that command on the import's result and prints the netlist on stdout. Tests can then compare the netlist an import yields without driving the UI by hand.

Right now RunImportSession seeds the random source, runs the import callback, prints the caption to stderr, and writes the .dag only when a write path is given. ParseImportOptions handles --second, --layout, --size, --seed and the others, but nothing reaches the text-file path. The menu's "Create text file" corresponds to FromCtoMButtonClick on the form. It checks form3's CheckTreeActionByOnePress, and when that is set it probably also runs the tree, which I don't want here. So I uncheck that action first and then call FromCtoMButtonClick. The memo it fills is form6's Memo1, and I print it through the driver's existing MemoLines/PrintLines helpers. That means pulling in the settings window and text window headers, plus QCheckBox because the action is a checkbox.

The flag takes no value, so it goes in next to --second in the parser and gets a bool in ImportOptions defaulting to false. The header comment on RunImportSession needs to cover the new stdout output. I put the netlist step after the caption and before --write. That keeps the existing stderr output and the write behaviour the same, and a run without --netlist behaves as it does today. Whether unchecking the checkbox leaks into the session's saved settings probably needs a look. A test should import a known .cir with a fixed seed and --netlist, check the stdout netlist lines exactly, and confirm that the caption still goes to stderr and that --write still works when combined with --netlist.